This file has drifted from the project's formatting style. A constructor and its initializer are split across two lines when they fit on one, and a status-bar width sum runs past the column limit. I want the file formatted to the agreed style so the formatter reports no diffs and reviews stay free of whitespace noise.

The `Weather` constructor currently puts `: NubivaneFrame(parent)` on its own line, though the whole signature fits on one. In `SmallestUsableSize`, the `fixedFields` expression adds the widths of `kCountdownField` and `kCountsField` on a single line that runs well beyond the width of the comments above it, so the limit is probably 100 columns. The fix is to run the formatter over the file rather than adjust spacing by hand. That joins the constructor and breaks the `fixedFields` sum after the `=`, with a continuation indent. I change no logic, and the width arithmetic and its `std::max` stay the same.

The same pass probably touches other files, such as include ordering and wrapped wx calls. I still need to check whether every file is meant to use the same column setting. Test logic should not change. What matters is that the build and existing tests still pass, and that the formatter in check mode reports nothing for this file.